The main window can only import and convert PDFs for now. It has no way to mark, detect or edit table and image areas on the previewed pages. The Option and OCR Option buttons do nothing useful, and the Help menu has no update check. The window also still looks and moves like a plain Qt widget instead of the skinned, frameless design, with its stock size grip. I want area editing in the preview, the option commands wired up, online update checking (a silent check at start-up and a manual "Check for Update..." item), and the skinned look with dragging and resizing by the caption band and grip.

Today the window class holds the file list, the format combo, the option buttons, a preview with scroll bars, a help menu and a QSizeGrip. Its mouse handling stops at mousePressEvent. There is no state at all for areas, option commands, updates or frame dragging. Each of these features is large, so the declarations belong in this header while the bodies go into separate sources: area editing in main_window_areas.cpp, commands in main_window_commands.cpp, the look in main_window_look.cpp and update in main_window_update.cpp. That keeps the existing main window source from swelling.

For areas, the window owns a CAreaEditor through unique_ptr and a MainWindowAreaHost that it declares as a friend. The host is constructed with *this and reaches the private hooks: PaintAreaMarks on the composed page image, HandlePreviewMouse, AddAreaMenuItems and AreaDocument. The public commands (detect tables on one page or all pages, analyze one area or all areas, apply row/column/layout to all, delete, templates, auto detection) act on the selected usable document. They do nothing without one or while a batch runs; that guard is an edge case the tests should pin. Notices go through an IAreaNotices pointer that defaults to a MessageBoxAreaNotices member. UseAreaNotices lets tests swap in fakes instead of real message boxes and file dialogs. The before_detection_dialog std::function serves a similar purpose: tests can drive the all-pages detection dialog before it runs. area_detection_running_ guards the document's areas while detection owns them. AfterAreaCommand centralises the follow-up after a command: the editor forgets its areas, the viewer redraws, and Merge and Split go off.

The option buttons get OnOption and OnOcrOption, which act on the first selected document. The OCR dialog's apply-to-all choice starts ticked and then remembers the last accepted value, but it is never written to settings, so a plain bool member is enough. When Excel or CSV options are accepted, the borderDetectionChosen signal tells the area side whether table areas now matter. That ties in with SwitchToBorderDetection, which asks the user about border detection.

For updates, a manifest address defaults to BuiltInManifestAddress(). While it is empty there is no check, and the Help item stays hidden, which WireUpdateCheck handles. The CDownloadDlg is created lazily as a child at the first check. The silent start-up check shows the dialog only for a newer version the user has not skipped, while CheckForUpdateNow shows every outcome. SetUpdateCheck stays as a separate seam so the Help item can run any callable.

For the look, the window becomes frameless, so I drop QSizeGrip and implement moving and resizing myself. I add mouseMoveEvent and mouseReleaseEvent overrides, a FrameDrag state (none, move or resize), and the global pointer position and geometry captured at the press. StartFrameDrag decides whether a press on the caption band or the grip starts a drag. The page choice becomes a RadioGroup, and ApplySkin and ApplyWindowShape live in the look file. The constructor also needs to call CreateAreaEditing and ConnectCommands, and the controls switch to their skinned subclasses.

The tests should cover these points. Area commands should be no-ops without a document and during a batch. Notices should route through the injected IAreaNotices. The update item should be hidden when the address is empty, and the silent check should stay quiet for skipped versions. The OCR apply-to-all flag should persist across openings within a session but not be stored. And a move by the caption band and a resize by the grip should track the pointer relative to the press geometry.